The cancel-of-many-copies end-to-end test counts the next job's label together with the cancelled job's copies. When it fails, it stops on a bare size check and never says whether the next job printed. The checks should report each problem clearly and separately.

Right now the test takes `finalLabels()` and asserts that the total is at least `atCancel + 1`. That is a hard stop. Only after it passes does it expect the total to be at most `atCancel + 2`, and then check that the last label is the next job's (2, 1). Those two bounds quietly include the next job's single label in the count. If the next job never printed, the ASSERT fires first with a size complaint. The more telling message, "the next job's label", never shows up.

I'll keep the meaning of the bounds and change how they are reported. The only hard assert becomes a non-empty check, which is still needed so that `back()` is valid. Next comes the check on the next job's label. Then I count the cancelled job's copies as `labels.size() - 1` and expect that count to be between `atCancel` and `atCancel + 1`. That is the same as the old range. Using soft expectations means every failing condition is reported in one run. The test still pins down that at most one extra copy comes out after the cancel and that the following job prints normally.